When the spell checker writes the custom dictionary back, it overwrites whatever is in the file. Any word that another program or a hand edit added since the file was read is lost. Writing our words should keep the words already in the file.

Today `finishCheck` writes `custom.entries()` straight to `CustomDictionary`. `AddToCustomDictionary` takes the cached list from `m_cache.custom`, appends the word and writes that. Both work only from our in-memory copy, so the file's current contents never get a say, and any outside addition is dropped. I want a helper beside `writeDictionaryLines` that rereads the file just before the write. It returns the file's lines followed by those of our entries the file lacks. If the file does not exist yet, it returns just ours.

Duplicates need care. A plain set difference would collapse an entry we hold twice, so I count occurrences per entry with a `QHash`. Each of our entries consumes one count, and only leftovers get appended. That way, two copies in ours against one in the file adds one copy.

The callers need to change as well. `finishCheck` should write the merged result, and `AddToCustomDictionary` should merge with an empty list and then append its word. Both then go through one `writeCustom` that also updates the cache.

Tests should cover:
- a word added to the file between read and write surviving;
- the duplicate counting;
- a missing file.